Resizing a window is slow because every stack of pages across the app measures all of its pages at the new width, including the hidden ones. Inside a scrolling page, a short tab also scrolls as far as the longest hidden tab. A stack should size itself to the page it is showing. Hidden pages should never be asked their height, and a short tab should not scroll.

Right now TabContent, AsyncView and PreferenceTab all derive from QStackedWidget, and several pages (transactions, memos, trades, the advice archive) create plain QStackedWidgets for their empty-or-list content. QStackedWidget's layout combines the size hints and height-for-width of every page it holds, shown or not. So on a resize each hidden tab gets a heightForWidth call. Some of those tabs hold long wrapped text, so that costs real time. In a resizable QScrollArea the stack also takes the height of its tallest page, which means a short tab gets scrollbars.

I'll put the fix in one shared base, ShownPageStack in shared/widgets/shown_page_stack.h. It reports only the current page's sizes and is otherwise a QStackedWidget in use: addWidget and setCurrentIndex still work. Patching each subclass separately would spread the same override across several places. Everything that derived from QStackedWidget now derives from ShownPageStack. In TabContent that covers the constructors and the calls up to the base in showEvent and event. Those call sites swap the include, and the bare stacks become ShownPageStack too. One edge case: when the current index changes, the geometry has to be recomputed so the scroll range follows the page. The test should use a counting word-wrapped label in a scroll area. It checks that a hidden page is asked nothing on resize and that the short page never scrolls. It also checks that the long page does scroll with the stack's height equal to the long page's heightForWidth, and that switching back to the short page removes scrolling again.